A study split into slices with `--part K/N` (for array jobs or GNU parallel) gives only one summary per slice, on standard error. Nothing turns the slices' CSV files back into the summary of the whole study. Users want `vaultmix-sweep --summarize FILE.csv...` to read the parts in any order, or already joined, and print one summary, optionally with a plot. Options that make no sense there should be refused.

`--plot` should also produce PNG or PDF as well as SVG. A bad plot name should fail at once, not after the cases have run. `--help` should fully document the options, operands and exit statuses.

Today `parse_options` walks the arguments and returns early on `--version`. It hands each `--name value` to `set_option` and tracks whether `--seed` was given. After the loop it checks that a seed comes with `--samples` and reads the operands as a deck followed by VAR=VALUES. `--plot` only rejects control characters before storing the name, and `usage_text` mentions only `FILE.svg`. Nothing can read CSV files back. The per-run summary is all a user gets, so a study run in N parts has N partial summaries and no whole one. The rows now carry the case index, the case count and a study tag, so a reader can tell whether a set of files makes exactly one study.

I'll make `--summarize` a bare flag, handled like `--version` before the name=value split, that sets `o.summarize` and continues. Conflicts have to be judged once every argument is seen, because the order is free. So after the loop I branch on the mode. `summarize_operands` reports the first conflicting option in a fixed order, using `o.output`, `o.threads`, `o.samples`, `seed_given`, `o.parts`, `o.solve`, `o.target` and `o.within`. It also requires at least one file and copies the operands into `o.files`. The existing post-loop checks move unchanged into `study_operands`. It sits in a reopened anonymous namespace after `parse_options`, with a forward declaration ahead of it. That keeps the study path unchanged and keeps mode-specific checks out of the loop.

Some edge cases depend on how the defaults are tested. `--seed 0` still counts as a conflict, because I test `seed_given` rather than `o.seed`. An explicit `--part 1/1` slips through because it equals the default, which does no harm. `--threads` is tested against zero, which works as long as its accepted range stays 1 to 1024, as the help text states.

For the plot, the format comes from the extension. I'll call `plot_terminal` from `plot_script.hpp` at parse time, where an empty result means an unknown suffix. The error names the argument through the existing `shown` and says the name must end in .svg, .png or .pdf. That makes a mistyped name a bad argument (status 4) before any case runs. Otherwise it would surface as status 5 only after a long study, and only the extension tells the user which format they get. I should check how `plot_terminal` treats case and names with no suffix.

`usage_text` gets the new `--plot` form and is reflowed to stay narrow. I'm adding `help_text` with the value grammars, units, every option but `--properties` and the exit statuses, including 6 for files that are not one whole study. It also points to the man page for the CSV columns and the recipes. Elsewhere, `Options` needs `summarize` and `files`, `--help` has to print `help_text`, and main must dispatch to the summarizer, which checks wholeness from the case/cases/study columns. The man page needs the same material.

Tests should cover `--summarize` with files setting the mode and `o.files`. Each conflicting option should produce its message. `--summarize` with no files should fail. `--plot out.txt` should give the format error, while `.png` and `.pdf` are accepted. An ordinary grid invocation should still parse exactly as before, including the rule that a seed needs `--samples`.